The step comments in the flex layout driver, `FlexLayout::run`, are terse: several steps carry only a bare number such as "// 5." or "// 11.". One comment wrongly places the container baseline under section 9.8, when the spec covers flex container baselines in 8.5. Readers who check the implementation against the flexbox spec have to keep the spec open to see what each call is meant to do. I want every step annotated with its spec wording and the baseline comments pointed at the right section, with no change in behaviour. A long one-line statement in the measured-leaf path should also be wrapped for readability.

Today `run()` calls the algorithm steps in spec order. The comments beside them are a mix. Some say what the step is, like "the available main and cross space". Others give only a number, like "// 5.", "// 7." or "// 16.". Step 10 is folded into step 9's comment as "(10. collapsed items: none)". Step 1 has no comment at all. Someone reviewing the code against the flexbox algorithm has to translate every number back to its spec heading. That is the friction I want gone.

There is also a real mistake. The comment on `determineBaseline()` calls it "9.8's baseline of the container". The 9.8 comment in `run()` lumps the baseline in with definite and indefinite sizes. In the spec, 9.8 covers definite and indefinite sizes. Flex container baselines are defined in 8.5. So I will move the 9.8 note to what it actually says: definiteness travels to each child through `LayoutInput::heightDefinite`. I will tag the `LayoutOutput` construction, where `determineBaseline()` is called, with 8.5 instead. The doc comment on `determineBaseline()` gets the same fix. The rest of its description stays as it is: the first line's baseline-aligned items, else the first item, else synthesized from the border box's end.

For wording, I will quote the spec's step names fairly closely, for example "Collect flex items into flex lines", "Handle 'align-content: stretch'" and "Distribute any remaining free space". That makes searching the spec from the code trivial. Some step names are long, such as step 3, step 7 and steps 13–14. For those, a trailing comment would push the loop line past a sensible width, so I will put the comment on its own line above the call. The shorter ones stay as trailing comments, aligned where neighbours allow.

Step 10 is a special case because there is no call for it. Rather than drop it, I will keep a standalone comment line in sequence after `handleAlignContentStretch()`. It will say that the style has no visibility:collapse items. Then the numbering stays continuous and it is clear the step was skipped on purpose, not forgotten. The perform path after the baseline, with `placeFlexItems()` and `layOutAbsoluteChildren()`, keeps its existing 4.1 comment.

While I'm here, `layoutMeasuredLeaf` has an `if (!known(height))` that computes the height from `callMeasure` with the content width and `MeasureMode::Exactly` for width, and `MeasureMode::Undefined` for height, on one very long line. I will put braces around it and break it out. The expression and condition stay byte-for-byte identical, so the measure call and the result it adds to `box.vertical()` are unchanged.

Nothing else needs to change, since no call order, argument or signature moves. Tests should not change either. The existing layout tests should pass as they are, and a plain run of the suite is the check that nothing slipped while editing lines next to real calls. That matters most around the split lines in `run()`, where I must keep the calls in exactly the same order. If there is any spec-reference doc elsewhere in the project that repeats the 9.8-for-baselines mapping, it probably deserves the same correction, and I will look for one.